The bars between the view's panes can be dragged until the chart is as small as the splitter's single minimum, which is far too small to read a trace on. The axes lose their labels, the footer's read-outs no longer fit, and the result labels cover the area where a good trace runs. A dragged bar should stop before a given pane gets smaller than a size of its own, while the other panes keep the splitter's usual minimum. Resizing the whole view should still lay out the panes by their proportions, as it does now.

Today CSimpleSplitter::OnMouseMove clamps the tracked bar between two limits. The upper limit is the start of the pane beyond the one after the bar, less the bar thickness and m_nMinSize. The lower limit is the start of the pane before the bar, plus the bar thickness and m_nMinSize. Every pane shares that one minimum, so the splitter cannot say that one pane needs more room than the others. I plan to give each pane its own drag minimum in pixels. It lives in a new array, m_dragMin, which the constructor allocates and fills with m_nMinSize and the destructor frees. A setter sets the value for one pane and never lets it drop below m_nMinSize, so the old floor still holds. It asserts on a bad index or a negative size; it otherwise ignores a bad index and treats a negative size as m_nMinSize.

The minimum belongs only to the drag. The obvious alternative is to enforce it in the layout as well, but then resizing the window would no longer keep the stored proportions, and saved sizes would move around. So the clamp lives in OnMouseMove alone. The pane sizes stay relative, and a later resize lays them out as before.

The tricky case is when the two panes beside a bar do not have room for both of their minimums. I take the room as the span from the start of the earlier pane to the start of the pane beyond the later one, less two bar thicknesses. If the two wants add up to more than that, the pane that wants more gets the room minus m_nMinSize, and the other keeps only m_nMinSize. If the two wants are equal, both fall back to m_nMinSize. The upper and lower limits then meet or stay apart, and the bar stays where the smaller pane keeps the splitter's minimum instead of jumping around.

The view then sets its own minimums: one for the chart's width on the outer splitter and one for its height on the inner splitter. A bar drag resizes the chart without an OnSize on the view, so the result labels would go stale. The view should instead watch the chart's own WM_SIZE, through a subclass, and lay out the labels there. The test should check four things in a two-pane splitter. A drag toward the wide pane stops at its minimum. A drag the other way stops at the splitter's minimum. A position in between is free. In a splitter too narrow for both, the other pane keeps just the minimum. A final resize should show that the proportions are kept, not the drag minimum.